Presenting a windowed, discarding swap chain copies the whole back buffer into the window's client pixels every frame. When the back buffer is already the window's size, in a 32-bit format that shows as it is, and has just been cleared whole, that copy is wasted work. Present should instead let the window show the buffer's memory directly, the way a flip does. Nothing visible may change: later frames that draw over what the previous frame left must still see those pixels, and X8 surfaces must still appear opaque.

Today the surface owns a byte vector sized by SurfaceBytes, and Bytes() returns its size. The window keeps its client pixels as a vector of 32-bit words, and the present path copies into them. I want to swap the two vectors so no pixels are copied. That requires the surface memory to become a word vector, rounded up from the real byte count, so I keep that count in bytes_. Everything that handed out memory_.data() as bytes now goes through a Bits() helper.

A swap is only correct when the memory shows exactly as it is: pitch equal to 4 × width, a window client of the same size, the surface unlocked, and either A8R8G8B8 or X8R8G8B8 whose unused byte is known to be 0xFF. I track that last condition with a flag. A whole colour clear sets it, which NoteColourClearedWhole reports; its callers still have to be found and wired up. Any Lock or View clears the flag, because outside writers can put anything in that byte. After a swap the surface holds the window's old pixels, not its own. So I record the window and its pixel pointer, and on the first Lock or MemoryView I copy the shown pixels back, if the window still shows them at the same size. A whole clear drops that record, since the contents no longer matter.

Tests should cover three cases. A whole clear then Present changes the window's pixel pointer. A later partial clear still sees the earlier frame, and the surface reads back correctly. A memory write after a whole clear falls back to a copy that makes alpha opaque, and a window of another size, or a resized one, always gets a copy.